Trailing comments across the codebase are aligned by hand. Some are padded into columns with runs of spaces, others sit right after the code, so the layout of each block depends on who last edited it. The other source files also differ in how enums and function types are laid out. This test file has the same problem in a few EXPECT_EQ lines and comment-bearing statements. I want the whole project, tests included, to follow one consistent formatting style, so that a formatter can be run freely and future diffs show only real changes, not whitespace churn.

The tests here put trailing comments after assertions and assignments, for example the AUTO note after the styleNameForChoice check for "PERLON SKEV", the "nothing learned" remark, the kit reset comment, and the "only HAT free" note on the locked array. Each is preceded by several spaces, apparently to line up with neighbours that no longer line up. The headers do the same on a larger scale: StyleDef, DisplayValues, KitChoice, and TrackSoundPlan all pad comments into columns. The real cause is that no formatter governs the project, so alignment drifts with each edit.

I am applying one formatter-style pass everywhere rather than fixing columns by hand. In isolated single lines, such as the ones in this test, the comment gets one space after the statement. Where consecutive members carry comments, like the StyleDef fields and the KitChoice members, the formatter re-aligns them to the widest entry in that run. The one-line SourceSelector enum is broken into braces and one enumerator per line. The SampleLoader function type loses the space before its parameter list. Hand-aligning would drift again, whereas a tool-enforced style stays put. A project-level formatter configuration probably needs adding or checking so that this result is reproducible.

The edit has to be whitespace-only. Strings such as the UTF-8 escapes in the ideaDescription expectation, the values, and the comment wording stay untouched, so every test keeps asserting exactly what it did. A formatter could rewrap long lines or reorder includes, so I will check that nothing beyond spacing and enum layout moves. The check is that the existing suite builds and passes unchanged. No new test is needed, because behaviour does not change.